The open-failure path in the Connection constructor builds an Error, passes it to the translator if one is set, and throws it. That repeats the same steps Fail already performs. Two copies of one error-reporting policy can drift apart. Any later change to how errors reach the translator would have to be made in both places. Every error a Connection raises should pass through one code path, and behaviour should stay the same.

Two places in Connection currently run the same sequence: check translate_, call it with the Error, then throw the Error. The constructor does it for open failures, using the extended code and Operation::Open. Fail does it after building a message from sqlite3_errmsg. The two differ only in how the Error is put together, so the dispatch-and-throw part can be shared. I'll add a private [[noreturn]] member Raise(const Error&) that runs the translator and then throws. Fail keeps its public signature and now just builds the Error and calls Raise. The constructor can't simply call Fail. Fail reads sqlite3_errmsg(db_), but by that point db_ has already been closed and set to nullptr, and the constructor's message format is different.

Raise needs a declaration in the header as private and [[noreturn]], so the compiler still treats both callers as never returning. Ordering is an edge case. translate_ has to be usable during construction, so it must be set before the open attempt; I'll check that in the constructor. Tests should cover two things. First, opening a path that can't be opened calls the translator once with Operation::Open and then throws an Error with the same message, code and reason as today. Second, an operation that fails through Fail still reaches the translator.